In the meta-title dialog, clicking or pressing Enter can work on the wrong item. With several rows selected, it picks the first rather than the one just clicked. A query run during an open titling can leave it working on stale rows. A single click also asks the no-audio question, so a double click asks it twice. Actions should always work on the item the reviewer pointed at.

Today SelectedRow returns a pointer into m_rows for the first LVNI_SELECTED item, and TitleItem takes that row by mutable reference. Every query replaces m_rows, and the pick-list and import dialogs a titling opens leave this dialog enabled. So a click that runs a query while a titling is open can leave the pointer dangling or pointing at another item. With several rows selected, the first selected row may not be the one clicked. I will replace it with PointedRow. It takes the focused item, only when that item is also selected, and returns a copy as std::optional. TitleItem then takes a const row. I will add an UpdateRow keyed by stid to bring the row and its list item in step after a titling that keeps the title. Edits then go through the current rows rather than the held reference.

I will wrap the click handler in the same one-at-a-time guard that OpenForTitling already has, so a nested action only beeps. The single click should call GetLongestAirplay, which asks nothing, instead of LoadTitleAirplay. That makes GetLongestAirplay part of the titling interface, with an override in the fake. A test should pin down that a click records GetLongestAirplay, not LoadTitleAirplay, and that the focused row is the one used.